A data-driven test row in the result-table index tests is named "original text", and its comment speaks of "the original statements". Neither says what the row covers: the table definitions' own statements using the shared index name. Both should say that plainly so a failing row is easy to read.

In resultTablesEachGetTheirIndex_data there are two rows. The "constants" row feeds the korvex::results constants, such as kCreateSortIndex, kCreateReplaceTable and kCreateReplaceIndex. The second row is called "original text" and gives literal statements, starting with a create table for w_sort. The comment above the test talks about "the original statements". That wording does not explain what sets this row apart. What it really tests is that a window whose table-definition statements reuse one index name still ends up with an ordering index on both result tables.

I am renaming the row to "shared index name" and rewording the comment to say "the table definitions' own statements with the shared index name". The statements themselves and the test body stay the same. The test should keep pinning down the same thing: both tables get their index no matter which row's statements are used. The other test functions' data are not touched here.